The responsive table's card constants and the message dialog's constants have generic names like `kRadio` and `kRelleno`. Each file defines them in its own anonymous namespace with different types and values: an int of 12 here, a qreal of 16 in the dialog. If these sources are ever compiled together in one translation unit, for example in a combined build, the names clash and the build breaks. It is also unclear which corner radius applies where. Each constant should have a name that says what it belongs to, with no change to how anything looks.

In this file `kRadio` is an `int` equal to 12. It sets the corner radius in three places: the clip path that rounds the header painting, the `Tarjeta` built by `TarjetaFila`, and the `Tarjeta` created in `construirTabla`. The dialog file defines its own `kRadio` as a `qreal` equal to 16, and a `kRelleno` of 24. Each sits in an anonymous namespace inside `korvan`. That keeps them apart only while the files stay separate translation units. If the build ever merges sources, both anonymous namespaces in the same unit become one, so `kRadio` would be redefined with a different type and value.

I could put one shared radius in a common header, but that is wrong here. Cards use 12 and dialogs use 16 on purpose, and merging them would change how one of them looks. Qualifying each name keeps the values as they are. This file already follows that pattern with `kRellenoTarjeta`, so `kRadioTarjeta` fits, and in the dialog `kRadioDialogo` and `kRellenoDialogo` match it. I leave the other constants here, such as `kAltoEncabezado`, `kAltoFila` and `kMargenHorizontal`, alone. Other files with similar names probably need a look, but I only rename what I can confirm collides.

This is a rename only, so behaviour should stay exactly the same. Every use has to be updated, and a missed one will fail to compile rather than quietly pick up the other value. A test, if any, should check that the table card and the dialog still draw with radii 12 and 16 respectively, and that a merged build of these sources compiles.